Rounding a number to a given count of decimals is written out by hand all over the code. Several files keep their own small helper or inline call into the general rounding routine, each repeating the same mode letter, the 1.0 step and a negated decimal count. That repetition is easy to get subtly wrong, for example a missing minus sign or the wrong mode letter, and it hides what each call means. I want one shared, clearly named way to round to N decimals, nearest by default and with an optional mode, used everywhere. Every existing result must stay exactly the same.

Today this file defines a private `arrotonda(valore, modo, decimali)` that forwards to `UtilGenerali::ArrotondaValore(Variant(valore), modo, 1.0, -decimali)`. The VAT, discount and withholding calculations all go through it. `CalcScontoComposto` uses it as the fallback when the exact percentage has no value. `CalcImportoPerc` uses it with a mode that switches to up or down when VAT is rounded by excess. `ScorporaIva` uses the caller's mode and falls back to truncation. `ApplicaSconto`, `CalcRitenuta` and `ScomponiRitenuta` use it with the nearest mode. The same shape is repeated elsewhere: the quotaspese, valoriscarico and conversionieuro files each define their own `arrotonda`, and the warehouse data, cell rules, line unbundling and invoice footer code call `ArrotondaValore` inline with `QStringLiteral("A")` or `"T"`.

Nothing is broken. The problem is that the call's real meaning, "round to this many decimals", is buried in a Variant wrap, a 1.0 step and a negated exponent that every site has to get right. Each copy also picks its own parameter order: value, mode, decimals here; value, decimals in valoriscarico; value, optional Variant, default in conversionieuro. I want one helper in a shared header. It takes the value, the decimal count and a mode that defaults to nearest, and it gives exactly what `ArrotondaValore(Variant(v), modo, 1.0, -decimali)` gives today. With it, the local helpers and the per-file `kModoVicino` in the warehouse data file can go.

I considered keeping each file's helper and only making their signatures agree. That still leaves many copies that can drift apart. A single function with the mode as a trailing default is simpler: most calls are plain nearest rounding, and only `CalcImportoPerc`, `ScorporaIva` and the unbundling with truncation need to pass a mode. This file still needs `kModoVicino`, `kModoSu`, `kModoGiu` and `kModoTronca`, because `CalcImportoPerc` chooses a mode and `ScorporaIva` compares `modo` against `kModoVicino`. So those constants stay.

Some edge cases need care. `LeggiProgArticolo` calls `ArrotondaValore` for the ordered quantity without the fourth argument. I take that default to mean zero decimals, probably, but I should confirm it before writing `arrotondaDecimali(ordFor, 0)`. In conversionieuro the decimal count arrives as an optional Variant, so the call site must do the `toInteger()`-or-default choice that the old helper did inside. The decimal counts arrive as `int16_t` or globals such as `giNumDecQta`, so the helper's parameter must accept them without surprises. `ApplicaSconto` passes 8 when rounding is off, and that has to keep working. Negative values matter too: `CalcImportoPerc` flips to down for negatives, and `ScorporaIva`'s truncation fallback depends on the mode reaching the routine unchanged. Once the quotaspese file no longer calls anything from `utilgenerali.h`, it can drop that include. The other files still use `UtilGenerali` for other things, so they keep it.

Besides this file, every site listed above needs to include the new header and switch over. It is worth searching the project for any remaining `ArrotondaValore(..., 1.0, -x)` calls of the same shape.

A test should compare the new helper with the old direct call over positive and negative values, values at the halfway point, and decimal counts such as 0, 2 and 8, in each of the four modes. It should also check a few end-to-end results: `ScorporaIva` in nearest mode, where imponibile plus VAT would exceed the gross and must fall back to truncation; `CalcImportoPerc` with VAT rounded by excess on a negative amount; and the split of an aliquota in `ScomponiRitenuta`.